Code that builds on the text routines sometimes needs to know whether a piece of UTF-8 text contains any white space in the Unicode sense. Today it can only test for ASCII blanks or control characters, so no-break and wide spaces go unnoticed. The header should also be included from its public vemlik/ location.

The text routines already decode UTF-8 one step at a time through decodeAt, which gives a character and its byte size. They already count characters and compare case-insensitively, but they have no test for white space. Such a test is probably wanted for checks like whether an abbreviation can be stored. I'll add a private predicate listing the Unicode White_Space code points: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A public scan walks the text with decodeAt and stops at the first hit. I'm not using std::isspace, because it works on bytes and depends on the locale, so it can't see multi-byte spaces. The zero-width space 0x200B and the byte order mark are not white space and must stay false.

Tests should check each listed code point, and their neighbours such as 0x08, 0x0E, 0x200B and 0x2030, which must be false. They should also cover the empty string, and a space that appears after multi-byte letters so the byte stepping is exercised. How decodeAt handles malformed bytes still needs a look, to be sure the loop always advances. The include now points at vemlik/text_encoding.h.